When a connection is turned away because its address already has too many open connections, the refusal is recorded only after the 429 reply has been sent and the socket closed. A client, or a test that reads refusal counts as soon as it sees that reply, can probably catch the count before it has moved and get flaky results. The refusal should already be recorded by the time the client can see the reply. Separately, several lines across the connection code, framer, config and tests do not match the project's formatting and should be brought into line.

In ConnectionLoop::accept, a new connection whose address already holds options_.maxConnectionsPerAddress open connections is refused on the spot. The loop builds refusalReply(429, "too many connections from your address"), sends it with MSG_NOSIGNAL, closes fd, and only then calls refusals_.refused(Reason::PerAddressCap, connection->peer.remoteAddress, now) before continuing. The comment above that block says the client is told why and the connection is then closed, but it says nothing about when the refusal gets counted.

The trouble is the order. Once the send returns, the peer can read the 429 and see the close. An observer that reacts to that, such as a test that opens more connections than the cap and then checks the recorded refusals, may run before the loop reaches the refused call. Recording the refusal first removes that window: by the time any byte of the reply can reach the peer, the count already includes it. The send's result is ignored anyway, so nothing about a failed or partial write needs to come before counting. The values passed to refused are the same either way, remoteAddress and now, so moving the call earlier changes only the timing. I also want the comment to say plainly that the refusal is counted first, then explained and closed, so nobody moves the call back later.

Everything else here is reformatting to one line width, with no change in meaning. That covers the accept4 call joined onto one line, the framer.feed call and the lastOnConnection expression re-wrapped, the isxdigit lambda in RequestFramer::advance, readingBody() spread over several lines, the comment alignment on pending_, offset_ and the ServiceConfig fields, and the SlowRequest test values.

A test should open enough connections from one address to go over the cap, read the 429 on the extra one, and check right away that a PerAddressCap refusal for that address has been recorded, with no waiting or retrying. How refusals are exposed to a test still needs a look before I write that test.